The parallel record reader does not accept missing-value markers. The sequential reader reads an unquoted NA or . in a value field as a quiet NaN, but the parallel reader treats such a field as unusual and falls back to a sequential pass. Records with missing values should come out of the parallel reader bit for bit as the sequential reader gives them, at any thread count. Bad input must still get the sequential reader's message naming the line and field.

Today the sequential reader in this file has a private helper, isMissingMarker, in an anonymous namespace. Both readRecordNumber and readRecordNumberSlow use it to map a token of exactly "NA" or "." to missingValue, which gives a quiet NaN. Every other token that is not empty or too long goes to parseDecimal. The parallel reader's parseBlock only tries parseDecimal, so any marker marks the slot unusual and forces a fallback. To keep one definition of the rule, I'm moving the check next to parseDecimal in the shared header as isMissingValueMarker, and calling it from both readers. A second copy in the parallel reader could drift. This file just swaps the call at both sites and drops the local helper. missingValue stays here.

Some edge cases. The match is exact and done on the unquoted token, so "NA" in quotes is still a bad field. A marker in the population-code position would become a NaN code in the parallel reader. nextRecord has to check for that and hand over to the sequential reader, so the error names the field. Tests should mix NA and . across layouts and tiny blocks, compare runs across thread counts and memory budgets, and check that a missing code and a quoted NA give the same messages as the sequential reader.